The supervised-plugin test skips its "crash_in_exit" cases in address-sanitized builds only when the compiler answers `__has_feature`, so GCC sanitized builds still run them and fail. Every test should recognise a sanitized build the same way, whichever compiler is used.

Today `CostsOneLine` wraps its skip in `#if defined(__has_feature)` / `__has_feature(address_sanitizer)`. Clang answers that, but GCC signals ASan through `__SANITIZE_ADDRESS__`, which this test never checks. Under GCC the sanitized library crashes on its first call, before its exit handlers, and the case fails instead of being skipped. The memory test elsewhere already checks both macros, but through its own local define, so the two tests detect sanitizing differently. I am moving the detection into one shared `sanitized_build.h` that exposes `test_support::kSanitizedBuild`. That header probably needs to cover both the Clang and the GCC form.

I prefer a constexpr bool over another macro. The test can then use a plain `if` that joins the existing name-prefix check `rfind("crash_in_exit", 0) == 0`, and the skip code compiles in every build, not only sanitized ones. Only names starting with that prefix are skipped. The memory test's slack and the mallinfo2-based undo/redo test move to the same flag. To pin the behaviour down, a GCC ASan build should report the crash_in_exit cases as skipped, and an unsanitized build should still run them.